A save that fails says nothing today. When the disk is full or a write, flush or close goes wrong, callers get only false or a null stream, with no reason. Nothing reaches the log, and the player is never told that progress or a setting was not kept. In one order of events the old file is already replaced before a late failure shows up. What is wanted: a failed save always leaves the previous file exactly as it was, removes its temporary file, and hands back a readable reason (the path and the system's error text) so the game can show it. Tests also need a way to make a chosen save step fail.

A save today goes through open_write, which makes a temporary file with mkostemp, locks it and sets its mode, and then through Stream::close. On a FileWrite, close flushes, fsyncs and renames the temporary over the target while the descriptor is still open, and only then closes it. Every failure collapses into a bool, and open_write returns nullptr for a directory, an empty path, a failed mkostemp or three lost races alike. The flock and fchmod results are ignored, sync_parent_dir ignores its own fsync, and write_all_fd spins forever if write returns 0, because neither p nor n changes.

The real hazard is the close after the rename. On a network file system a failed write may only be reported by close, and by then the target has already been replaced with a file that may be incomplete. I want close to happen before the rename. The flock has to outlast the writing descriptor, though, so that another save's stale-temp cleanup cannot take the file before it has its name. So I dup the descriptor: the duplicate shares the lock, and I release it only once the rename or unlink is done. After that, the file counts as committed only if every write, the fsync, the close and the rename all succeed. Otherwise the temporary file is unlinked and the target is left alone. I rename committed_ to settled_, because it now means "renamed or removed" rather than "committed". I also replace failed_ with error_, an errno value, which keeps the first failure.

For the reason, I format "path: strerror" in one helper, which also writes it to stderr. Every failed save then reaches the log, whatever the caller decides to show. open_write and close_stream take an optional std::string* why. I map the refusals to errno values: ENOENT for an empty path, EISDIR for a directory, EAGAIN when all three attempts lose the race. A zero-byte write becomes ENOSPC, and an errno of 0 on a failed step becomes EIO so the message is never "Success". For flock I tolerate ENOLCK and EINTR: on file systems without locks a save should still work, and only a second running copy's cleanup could race it. fchmod failure now aborts the save. A directory fsync failure after a successful rename is only logged, because the new file is already in place. A small save_file wraps open, write and close for callers that have all the bytes up front.

Tests cannot fill a disk, so I add a fault hook, headless_fail_saves(step, error, count), over Open, Write, Sync, Close and Rename. For Write, Sync and Close the real step still runs and the hook only overrides the result, so the clean-up path is identical to a real failure. Rename is different: the hooked rename must not run at all, or the old file would be gone. Open is hooked before mkostemp. The hook has to be cleared between tests, and platform_init does that via files_reset.

Callers must change too. The settings code should use save_file. It should remember what the file actually holds and revert visible buttons and their switches when a save is refused, without retrying every frame. Progress saving should keep the won level for the run and post a "NOT SAVED" message. The remaining callers of close_stream and open_write still need a look to pass the new argument where a reason is useful.

Tests should pin several things down. A Sync failure with ENOSPC leaves profile.txt byte-identical and yields a message ending in "data/profile.txt: No space left on device". An Open failure creates no file, and a later save succeeds. Each refused setting reverts its button, and the same change succeeds once the hook is cleared. A refused Rename of the screen mode must not trigger a restart.